The offline game has no single step that advances a race by one tic. Contacts and rider collisions, the physics step, thrown dirt, digging, rider updates, gate progress and the starting gates are not driven together from one place, and the program keeps only a bare start-track terrain instead of a loaded track with its riders. I want one deterministic race tic over a loaded track and its riders, including the roost particles, so that normal play and planned headless batch runs can advance the simulation the same way and give the same results.

This header holds race timing: the `race_timing` read from and written to "timing_gates", gate progress, laps, penalties and `time_trial_backup`. It forward-declares `Terrain` and `track_objects` because it only uses them through pointers. Nothing here advances the race as a whole. The program state still carries a bare `Terrain` and `terrain_erosion` with a note that this lasts only until the track lifecycle loads whole tracks. That lifecycle is arriving as a `track_state` owned through a `unique_ptr`, so the race needs something to step it.

I'll put the race tic next to the timing it drives, not in the physics layer. The tic mixes physics (sim/), digging and terrain edits (track/) and gate progress (here), and timing is the piece that already ties riders to the track. The header comment has to say so: the dependencies grow to digging and to sim/, which the race tic steps. I'll keep the "nothing global" ownership. Everything the tic touches goes in a `race_state` that the track lifecycle owns and refills at each load. It holds pointers to terrain, erosion, timing and objects, the clock, per-slot mode, riders and front/rear dig accumulators, the roost pool, the roost frequency (0..1000), the time-trial flag and an `std::mt19937` seeded with 1. The fixed seed keeps headless runs reproducible. Results refresh through a plain function pointer with a `ctx` that may be null, so this module doesn't depend on the results code.

Holding `dig_accumulator` and `RoostType` by value or as members means the forward declarations aren't enough. I'll include the track header instead, and `<random>` for the generator.

For roost I want a fixed pool of `ROOST_POOL_SIZE` particles with a free list and an `active` list kept in start order, because drawing and any replay comparison should see a stable order. Starting a particle returns false and does nothing when the pool is full; dropping a clod beats growing memory mid-race. Each particle keeps its own copy of the roost type, because a terrain edit can change or remove the type while the clod is still flying. A particle ends once it falls below the ground. The scene effects only draw these particles; they're simulated here.

Slots: `RACE_SLOTS` is 160, with modes local, replayed and computer. A slot takes part in the tic only if sim's slot table has a built bike for it. Whether a slot is present for drawing and sound is a separate question. Local and computer bikes are present. A replayed slot needs recent replay samples, which only demos and the server provide, so offline it counts as absent. `body_position` and `body_velocity` must return zeros for a rider that isn't built, so callers don't have to check first. `throw_roost` draws from the roost frequency using the state's generator, front wheel first, then rear, which keeps the draw order fixed.

Elsewhere, the program state loses its bare terrain in favour of the track state, and every reader of the old terrain still needs checking. The physics side is gaining helpers this probably uses, such as `attach_mount` and `physics_current_terrain`.

Tests should cover the pool and the slot rules. After reset, every particle is free. A start into a full pool fails and changes nothing. Particles leave `active` once below the ground and their indices go back to the free list. The `active` order matches start order. `slot_present` is false for a replayed slot offline and true for local and computer slots with a bike. Body queries return zero for an unbuilt rider. Two race states with the same seed, stepped the same number of tics, should end identical.